The child-process test harness can inject several write faults: a file size limit, refused renames, missing unnamed-file support, and an unprivileged user. It cannot make a disk fail to write back. Saves that call fsync, which on real hardware can fail with EIO, therefore have no test of that path. I want tests to be able to name one system call, by number, and have every call to it in the child fail with a chosen errno. We can then check that a save reports the failure, and check what it leaves on disk.

The harness forks a child, applies the faults selected in Options, and then runs the test body. Each seccomp-based fault has its own small installer. RefuseRenames loads the syscall number, matches rename, renameat and renameat2, and returns SECCOMP_RET_ERRNO with the configured errno. RefuseUnnamedFiles does the same for opens that carry O_TMPFILE. Neither can simulate a write-back failure. The behaviour I most want to test is a save whose fsync fails with EIO, and right now no option can produce it.

I could add one more dedicated filter, such as a refused fsync. But the next test will probably want fdatasync, or some other call, so a generic option is the better fit. Options gets two new fields. FailingCall is a long holding the syscall number, defaulting to -1 for none. FailingCallErrno is the errno to return. The child setup installs the filter only when FailingCall is non-negative. Keeping this filter separate from the rename filter keeps each filter easy to read. Seccomp stacks filters and takes the most restrictive result, so combining this option with the others still behaves as expected. The new filter goes in right after the rename filter, and a failure to install it exits with SetupFailed, as the others do.

The filter first loads seccomp_data.arch and compares it with the native audit arch. I only define that for x86_64 and aarch64. On a mismatch the filter allows the call. Syscall numbers are only meaningful per architecture, so a compat-mode call with the same number would otherwise be hit by mistake. On a match, it loads nr, compares it with the number cast to uint32_t, and either returns ERRNO with the masked errno or allows the call. As the rename filter already does, it sets PR_SET_NO_NEW_PRIVS before SYS_seccomp. Setting that again when another filter is already installed should be harmless.

There are some edge cases. Only one call can be refused, so a test must name the call the code under test really makes. If a save uses fdatasync, refusing fsync proves nothing. An errno of 0 is probably a mistake: SECCOMP_RET_ERRNO with zero data likely makes the call return success without running it. Callers should always pass a real errno. Any architecture other than the two named would leave arch undefined, so this file only builds where those two are handled.

Tests should cover two things. First, a child with FailingCall unset runs normally, with no filter installed. Second, with fsync refused as EIO, a save reports BmpError::CannotWrite. I also want to pin down what the target looks like afterwards. The comment on CannotWrite no longer promises an untouched target and instead defers to core/SafeWrite.h, so the assertion should match whatever that header states rather than assume the target is unchanged.